The core headers all sit flat in a single core directory: build info, read health, localisation, install layout, update versioning and the rest, side by side. The directory keeps growing and gets harder to navigate. Please group these headers into subdirectories by area (base, health, disks, text, output, update) and update every consumer and test to use the new paths, with behaviour unchanged.

This helper-client test includes "core/build_info.h" and "core/read_health.h" by their flat paths. After the reorganisation those headers move to "core/base/build_info.h" and "core/health/read_health.h", so the two includes have to follow them. I'd rather update every include site than leave forwarding headers at the old locations. Shims would hide stale paths and keep the flat layout around. The other consumers need the same edit: the platform command line, system scan, the watch entry, the app mains, the probe tests and the polkit test. Where a block of includes gets reordered, it has to stay alphabetical, like the app/commands block in the app main.

While I'm in this file, the two std::string constructions around qw_helper_format_ata_line in AtaDisksGoInTheSameRun are wrapped oddly. I'll reflow them in the formatter's style, and the long regex line in the polkit test gets the same treatment. The arguments and the way ataLine is reused don't change. The test still builds the sda line with QW_ATA_OK and the sdb line with QW_ATA_REFUSED and 0x052000. It needs no new assertions. What matters is that the suite compiles against the new paths and these tests keep their current results.